When several highlights arrive together in the background, each matching line or word pops up its own balloon and beep. A message with two highlight words shows two balloons, and a burst of mentions, such as a bouncer replaying hundreds of channels, floods the user with notifications. Each burst should be announced once, saying how many highlights it holds.

Right now, when AddLine gets a line that matches highlight words, a balloon goes up for every matching entry, and it goes up straight away. The test row "every matching entry" pins that down: "alarm and bell" shows both the "bell" and the "alarm" balloons. The beep for a new chat window also plays at once, inside FindChatWindow. Over a burst, that means one notification per event. I want to gather highlights and new windows and announce them from the main timer: one balloon and one beep for whatever arrives within a tick, and also for a burst that runs across a tick. A highlight a few seconds after the last announcement still gets its own.

In this test, the two-word line should now give a single balloon, the "bell" one, so I rename the row to say that several matches yield one line. Because the announcement is deferred, the test calls MaintimerTimer twice after AddLine before it reads Balloons. NewActivity is still set at once, so that check stays where it is. The other suites that expect a beep or balloon need the same ticks, and a new test should pin the counted text, e.g. "400 highlighted messages".